The landing screen has a few rough edges when the local backend misbehaves or the window is narrow. When the backend becomes unreachable, only the API row turns to an error. Other process rows that were ready keep saying ready, even though nothing can confirm that any more. Clicking Recheck loses keyboard focus, because the button is disabled while the poll runs. The startup log is a tab stop but shows no focus mark. In a narrow window, the row of action buttons does not wrap onto a second line. I want all four fixed so the screen stays honest and usable from the keyboard at any width.

Today `_updateProcess` walks `_processes` and rewrites only the row whose id is "api", setting it to error with the failure message. Every other row keeps its last state. That is wrong for rows that reported ready. Their status is probably learned through the backend, so once the backend cannot be reached, "ready" is a claim nobody can back up. I will keep the api row as the error and downgrade any other row that is currently `ready` to `waiting`, with a plain message saying its state is unknown while the local backend is unreachable. Rows already in waiting or error stay as they are. An existing error must not be overwritten by a vaguer "unknown".

The Recheck button is wired straight to `_pollSystemStatus()`. While the poll runs the button gets disabled, and Qt moves focus to the next widget, so a keyboard user who pressed Recheck ends up somewhere else. I will add a small coroutine wrapper, `_recheck`. It records whether the button had focus before the poll, awaits the poll, and then hands focus back. I will not simply refocus the button inside the poll. The poll also runs on timers, and it must not steal focus when the user never touched Recheck.

The wrapper has to handle some edge cases. The screen can be destroyed during the await, so I guard with a `QPointer` to this. After the poll the Recheck button may be hidden, for example because the backend came up. In that case the launch button is the natural target. I check `isVisibleTo(this)` rather than `isVisible()`, so the check does not depend on whether the screen itself is shown. I only call `setFocus` if the target is enabled, since focusing a disabled widget would do nothing useful.

The logs `QPlainTextEdit` is read-only but keeps its default focus policy, so Tab lands on it and nothing shows that it has focus. Setting `Qt::ClickFocus` keeps mouse selection for copying the output and drops it from the tab chain.

The actions row is a `QHBoxLayout` with a trailing stretch, so in a narrow window the buttons squeeze or clip. I will put them in a container widget laid out with the project's `FlowLayout` (spacing 8), which the dropzone screen already uses, and add that container to the card layout. The stretch goes away, because a flow layout left-packs on its own. The buttons are still parented to `_card`. Adding them to the flow layout reparents them to the container, so nothing else needs to change. I also need the `flow_layout.h` include.

Tests should cover several things. After a poll failure, a previously ready non-api row reads waiting with the unknown message, the api row reads error, and a row that was already an error is unchanged. Clicking Recheck with keyboard focus leaves focus on Recheck, or on the launch button when Recheck becomes hidden. A Recheck triggered without focus does not move focus. The logs view is skipped by Tab. At a narrow width, the action buttons occupy more than one row.